The HTTPS tests change the fetch limits through process-wide state in HttpClient and end a hanging handshake by cancelling every fetch at once. So one test's lowered timeouts or byte cap depend on something outside the test handing the product's limits back before the next test runs. A cancel in one test would also reach any other fetch in flight. Each fetch in these tests should carry its own limits and be cancelled on its own, so each test is self-contained and cannot disturb fetches it does not own. The product's 30-second limits stay the default when a test sets nothing.

Today the HTTPS tests call HttpClient::setLimits to lower the byte cap to 1 MiB for the "/big" fetch, or to drop the I/O timeout to 500 ms for the silent handshake server. The next fetchOutcome call then picks those limits up from global state. The cancel test starts a fetch under the product's limits on a thread, waits for the server to see the connection, and calls HttpClient::cancelAll. Everything hinges on shared state, and another test file carries a comment saying the test main restores limits between tests. That coupling is the problem.

The helper fetchOutcome now takes a FetchControl, defaulting to one built with the product's limits, and passes it to HttpClient::fetch. So in these tests I construct FetchControl(limits) inline wherever lowered limits are needed. In the cancel test I build a default FetchControl before starting the thread, capture it by reference in the fetcher, and call control.cancel() in place of cancelAll. The control must outlive the thread, so it is declared ahead of the std::thread, and the join happens inside the timed lambda as before. I keep the product's 30 s limits there on purpose: the test should show that cancel, not a timeout, ends the handshake.

The expectations stay as they are: "Response too large" from RSSException with code 0, "Secure connection failed" with WSAETIMEDOUT for the silent server, and "Download cancelled" with WSAEINTR after cancel. The elapsed-time bound and the check for a single connection stay too. The same switch is needed in the limits, leak and redirect tests, which drop setLimits for a control of their own. The cancel test should pin down that cancelling one control ends that fetch's handshake promptly, without any global call.